Every e2e test fixture writes its own copy of the loopback client.ini text. Many tests also hand-code the same three-step exchange to deliver a map the client doesn't have. This duplication makes the tests noisy and easy to get subtly wrong. I want both to live in one shared place so each test states only its intent.

Today each fixture's SetUp builds "[SERVER]\r\nHost=127.0.0.1\r\nPort=" plus the server port by hand. Several tests, such as the toolbar test here, GameWindowTwo, StepsAndActions, Music, Moving and Session, repeat the same sequence. They send mapAnnouncementMessage, assert the client answers "needmap yes", then send the whole map, items, NPCs and done messages. I'll put a map helper next to playerData in the shared support code. It returns bool instead of asserting, so callers choose ASSERT_TRUE or EXPECT_TRUE. The Session loop needs that, because it uses EXPECT there. The helper returns false, and sends nothing further, when the needmap reply doesn't come.

The ini helper must keep the trailing "\r\n". LoginRoad appends a [WEB] section directly after it, and Moving will need the GameEntry include. The existing e2e tests are the check: every fixture should still connect and load its map exactly as before.